The main window is only a shell around image work. Its toolbar and menu commands for a new document, loading, saving, saving all and closing a tab are not connected to anything. The capture hot key and a grab requested on the command line have nothing in the window to run them. The shutdown questions about unsaved tabs only happen if some other part of the program has supplied them. I want the main window to own its image tabs and the capture, so these commands work, the hot key and the command-line grab capture, exit asks about unsaved work, and an exit without questions leaves modified files on disk.

Right now TfrmMain keeps WorkingFiles and KeptFiles as public lists and relies on outside setters. setShutdownTabs supplies a ShutdownTabs pointer, and setModifiedDocumentsQuery supplies a function that reports unsaved paths. If nobody calls them, Shutdown1Click skips ShutdownRoutine and sets ShutdownConfirmed to true, and FormDestroy deletes every working file that is not in KeptFiles. The document actions in MainActions have no handlers in connectCommands. The only link to the tabs is the currentChanged connection that refreshes command state. The tray's load-image item is not handled here either.

I will make the window own everything. It will hold a DocumentFiles value in m_files, a TImagePages built on m_pageControl, and a DocumentCommands over the pages and the files. The header declares m_files before m_pages and m_documents, so the files object exists before DocumentCommands takes a reference to it. I could keep the injection setters and wire things from the application class instead. But the shutdown path then has a null case that silently approves an exit, and modified work depends on a callback that may never be set. With PagesShutdown created in connectDocumentCommands, m_shutdownTabs is always present. Shutdown1Click can therefore always run the routine, and modifiedDocuments() can read Modified and FileName straight from the tabs.

Every document action goes through RunGuarded, so a failing load or save does not escape the slot. NewButton and FileNew both map to bnDeleteAllClick. The tray's load item goes to Loadimage1Click, which is a different entry point from the toolbar load. DocumentCommands gets a showMainWindow hook pointing at showAndRaise. I replace the currentChanged refresh with a connection to TImagePages::pagesChanged that calls followPages. That function refreshes command state and adjusts the send button: two or more tabs give it the send menu with instant popup, and exactly one tab clears the menu. With zero tabs the button is left alone. Whether pagesChanged also fires on plain tab switches still needs checking, since currentChanged no longer drives updateCommandState.

buildCapture creates a tScreenGrab from the screen backend. It builds a GrabCommand with the standard hooks, which read m_captureMode and post a show-and-raise, and a TfisHotKey whose OnHotKey calls HKHotKey. The public HKHotKey(area) takes a CaptureArea defaulting to FromSetting, so the application can queue a grab for "--grab". InitMain reads CaptureMode (default "Whole Screen") and HotKey (default "Ctrl+A"). It parses the hot key with ShortcutText and enables it only when the key is non-zero, so an empty or unparseable setting leaves it disabled.

Teardown order matters. FormDestroy runs first, while the tabs still exist, so modifiedDocuments() works. When m_keepModifiedWork is set, it removes those paths from m_files.WorkingFiles before DeleteWorkingFiles runs, then clears both lists. Next I delete m_grab, then m_documents, then m_pages, all before the QWidget base destroys m_pageControl, because each tab removes its own page. SWFolder and the public lists leave the header, and files() exposes the DocumentFiles instead.

The tests should move to w.files().WorkingFiles and KeptFiles. They must still pin that only unkept working files are deleted and that a missing file is not an error. The exit-without-questions test should add a real tab through pages()->AddTab, mark it Modified with the file's name, and check that the modified file survives while the clean one goes.